In the rules list view, column headers are given fixed widths of 120, 70 or 50 pixels. With some header fonts or styles, longer captions no longer fit and are cut off. Every caption should show in full at the default size, while the design widths stay wherever they already suffice.

The constructor of TRuleListView sets each column to a hard-coded width: 120 for the first two, 70 for the next two and 50 for the rest. Those numbers ignore the header's font, so a caption like "length", or one of the extension captions, can be wider than its column plus the header's padding and gets truncated. I keep the design width as a floor and take the larger of it and the caption's measured width. I measure with the header's own QFontMetrics rather than the tree's font, and pad by twice the style's PM_HeaderMargin plus a few extra pixels. This way the computed width covers what the header needs, not just the bare text. Measuring per column from the captions list keeps the alignment loop unchanged.

The test should stop asserting exact 70 and 50 widths for the later columns and check them only as lower bounds. For every column, it should assert that the width is at least the caption advance plus twice the header margin. The first column's 120 can probably still be asserted exactly.